A spawner whose spawned object is itself a spawner can double the number of objects without end and hang or exhaust the player. Making objects needs limits on how many exist and how many appear per tick. When a spawner is refused, the player should say so once, not crash.

Today Scene::create only checks that the type exists and is not a group. After that it always appends a new RuntimeInstance to `instances`. Nothing counts how many objects a tick makes, so a spawner that makes spawners grows the scene every tick with no bound. I plan to keep the counting state on Scene itself: `madeThisTick`, which the player sets back to 0 at the start of each tick, plus flags recording that a spawner was refused and that the refusal has been reported. Because the player owns the tick and the reporting, it is the natural place to clear the counter and to report once after purge.

Objects placed in the level must not count against the limits, or a large level could fail to load. So create skips the check when `placed` carries an id. A record that only gives a direction, or no record, is still checked. I document this in the create comment: past the limits it throws TooManyObjects or TooManyNewObjects. I use throwing rather than returning null so that create's signature stays unchanged. The spawner catches the throw and makes nothing. Event actions catch it in the runner.

Tests should pin down these points:
- self-spawning spawners stop at the live cap;
- the per-tick count resets each tick;
- placed objects load beyond the cap;
- the refusal is reported exactly once per level.